The hdiutil listing tests have grown overlapping and muddled. One test checks format parsing, entry fields, symbolic links and the volume-folder rule all at once, so its name promises more than any one failure explains. The table of entries judged before extraction also repeats rejections that are probably pinned elsewhere. I want each listing test to state one rule clearly. The volume-folder test should cover only how HFS+, APFS and ISO 9660 listings decide whether a single top folder is the volume root, and the redundant cases should go, so failures point at one behaviour.

Today `ReadsFormatsEntriesAndTheVolumeFolder` builds a three-entry listing under "Scanner Suite": a folder, a package file and a symbolic link named "Read Me". It then checks the parsed formats, the entry count, the `isFolder` flags, a path, the link's `symbolicLink` target, and finally `volumeFolder()` for Dmg/HFS, APFS, Iso and a mixed top level. These are two concerns under one name. The first is parsing hdiutil's output into formats and entries. The second is the rule that a single top folder is the volume root for named volumes but not for ISO 9660. When the volume-folder rule breaks, the test name says nothing useful. When parsing breaks, the rule assertions after the failing `ASSERT_EQ` never run.

I am narrowing this test to the volume-folder rule and renaming it to say so: it takes the single top folder of named volumes as their root. The symbolic link entry only served the parsing checks, so the fixture drops to the folder and the package file. The ISO explanation now sits as a comment above the test rather than inline, and it covers HFS+ and APFS too, since the test is about the contrast between them. The Iso case and the HFS case with a file at the top still expect `std::nullopt`. Those are the edge cases that keep the rule honest: a lone folder alone is not enough, and the format decides. The parsing of formats and entry fields probably has, or should have, its own test. I need to check that before I drop these assertions, so coverage isn't lost.

In `JudgesEntriesBeforeExtraction` I am removing the absolute path case for "/etc/passwd" and the "docs/../../up.txt" climb. The backslash climb and the absolute link target for "Applications" stay. My reading is that forward-slash climbs and absolute paths are probably exercised by another judging test or by the path checks beneath it. I'll confirm that rather than assume it, because these reasons are the messages users see. If I find no other test for them, I will keep them.

This matches the wider tidy-up in the same pass. Installer tests for chunked pbzx payloads and for links are merged into one, and the XAR signature test leaves the reader suite. The listing tests should end up in the same shape: one rule per test, with names that say which rule.